The payment request page needs to sit in the middle of the space it is given, at a bounded width and height, in every layout and not only on the wide desktop. Today the only wrapper we have narrows a body horizontally. It keeps the body at the top and stretches it to the full height, and it does nothing at all unless the desk is wide. That leaves small request and result views stuck to the top edge or spread over large windows. We want a box that centres its body both ways, capped at a given size, and owns that body.

The narrowing box in the anonymous namespace holds an int `_max`. It caps only the width: both size hints are bounded by `QSize(_max, QWIDGETSIZE_MAX)`, and on resize it gives the body the full height at top 0, centred horizontally. `deskNarrow` also returns the body unwrapped when `Desk::wide` is false. So there is no way to centre something vertically, or to cap its height, in any layout.

I don't want a second, nearly identical widget class, so I'll generalise `NarrowBox`. `_max` becomes a `QSize`, clamped with `expandedTo(QSize(0, 0))` the same way `qMax(0, max)` clamps today. A `_middle` flag picks between top alignment and vertical centring. In `resizeEvent` I bound the event size by `_max` in both dimensions and centre horizontally as before. The top is half the leftover height when `_middle` is set, and 0 otherwise. `deskNarrow` keeps its current behaviour by passing `QSize(max, QWIDGETSIZE_MAX)` with no middle flag: the height bound is then effectively unbounded, so the body still fills the height at the top. The new `centredBox(body, QSize max)` skips the `Desk::wide` check, always wraps, and returns nullptr for a null body. The size hints simply become `boundedTo(_max)`.

Edge cases: when the window is smaller than `_max`, the bound is the window itself, so top and left come out as 0 and nothing is placed off-screen. A body deleted elsewhere is still guarded by the `QPointer`. The header needs a declaration with a comment saying the box owns the body. The request page in the till code probably uses this together with the navigator's new in-place `replace`. A test should check that the body ends up centred both ways and capped at `max`, and that `deskNarrow` geometry does not change.